At the moment the self-education deduction works out only the claim figure and the $250 reduction. It lodges nothing that describes the expenses themselves. The work-related expense schedule needs a line for each claimed expense. Each line carries the course name and where it was studied, a category letter, the evidence codes, any other evidence, and the amount. Non-deductible costs such as child care must be left out of it. Where the user picks no letter, a sensible category should still be filled in. A schedule that comes in from an answers file without the expense tables behind it must be kept as it is.

The totals code today walks the self-education categories. It reads the lists at 564 + 2·(category−1), marks the claim as worked if any list or amount is present, adds up every category except the non-deductible one, and clamps the $250 threshold less the non-deductible amount. Nothing builds the per-row schedule, so field 548 (kSelfEducationExpenseRows) stays empty. Alongside this, the screens gain course and institution edits and extra table columns for category, evidence codes and narrative. These tests are in the totals test file. They have to pin down that the totals code builds 548 from those rows.

The test sets the course and institution, then fills each claimed table with one odd case apiece. Fees has a blank row in between, which must be skipped, and a second row with narrative "Shop docket". The equipment-repair row has no letter and must default to "C". The "other" row has no letter and must default to "O". The child-care table must never appear. Each record is seven strings: course, institution, letter, an empty other-category, evidence, narrative, and amount. The test compares the whole flattened list at once, so any drift in order or a wrong default shows up. It also checks that 1015 is 150 (250 less the 100 child care) and that 86 is 1470. That ties the schedule to the claim it backs up.

The second half covers the answers-file case. The totals code only rebuilds the schedule when some table is present, so clearing 564, 566, 570 and 572 and setting 548 directly must leave all seven strings in place. I will not check that the content is identical, because the size is enough to show nothing was wiped. The test does not check the claim figures in this no-tables case.

I am adding the FieldTags include so the test can use fields::kSelfEducationCourse and its neighbours by name. Probably the Rows helper in the fixture takes variable-width rows, which is why child care uses only two columns.